When audio can't start, for example with no sound card or an ALSA device that doesn't exist, the game prints its own one-line notice that it is playing silently. The audio backend also floods stderr with many lines of device errors. Players should see only that one line, and stderr must keep working normally afterwards.

Right now init calls SDL_InitSubSystem and then Mix_OpenAudio directly. When either fails, it prints "audio: no sound device, playing silently (...)" with the SDL or mixer error. The extra noise comes from ALSA, which writes its complaints straight to file descriptor 2, not through any SDL logging hook. So an SDL log setting won't silence it, and neither will reassigning the C stderr stream. I plan to wrap both open calls so that fd 2 points at /dev/null for the duration. I'll flush stderr first, dup the original, dup2 /dev/null over it, run the call, flush again and restore. If dup or open fails, I still run the call, just unsilenced. I close both descriptors whichever way it goes. The error text we print comes from SDL_GetError and Mix_GetError, not from stderr, so it survives.

The test forces SDL_AUDIODRIVER=alsa with AUDIODEV set to a bogus PCM, which should fail on any machine. It captures stdout and stderr, then writes "after" to stderr after init. It pins down three things: stdout holds exactly one line starting with the notice, nothing from the device reached stderr, and stderr works again afterwards. That needs cstdio for fputs.